Several places across the project each hand-roll ASCII case folding with a std::tolower/std::toupper loop, along with degree-to-radian arithmetic. The locale check in the probe's screen text code is one of them. These copies should use the shared text helpers, so the behaviour is written once and stays consistent.

LocaleTakesUtf8 walks LC_ALL, LC_CTYPE and LANG and stops at the first one that is set and non-empty. It copies the value into a std::string and lowercases it in place with std::tolower, casting each char through unsigned char first. It then looks for "utf-8" or "utf8". That loop is a local copy of a pattern that also turns up elsewhere, for example the uppercasing of frequency names in the GPS link. I plan to replace it with common::Lower from common/text.h, the same header whose common::Upper I am using in the GPS link. Since std::tolower was the only reason for <cctype> here, that include can go.

For behaviour to stay identical, Lower has to keep the unsigned-char handling, so bytes above 127 in a locale string don't cause undefined behaviour. It also has to accept a const char*. A test should check that values such as "en_US.UTF-8", "C.utf8" and "POSIX" are classified as before.